Tracks with more than one credited artist lose all but one MusicBrainz artist identifier when we write or read tags. The MusicBrainz tagger stores one artist ID per credited artist: in FLAC as repeated MUSICBRAINZ_ARTISTID fields, and in MP3 as a single "MusicBrainz Artist Id" user text frame holding several values. Today we keep only the first value and overwrite the rest on write. We want every credited artist's ID to survive a read and write round trip in both formats, so that collaborations stay linked to each of their artists.

In the Vorbis comment code, MUSICBRAINZ_ARTISTID sits in the MusicBrainzFields table next to the release, release group, album artist, release track and recording IDs. Each entry maps to one QString member of TagFields::MusicBrainzIds. On write, put removes every field of that name and adds back at most one value. On read, file.First keeps only the first value. So an artist ID list that the tagger spread over several fields shrinks to one ID after a read and a save. The ID3v2 side has the same shape. Its MusicBrainzTexts table has a "MusicBrainz Artist Id" entry, putUserText writes a single text, and userText reads only fieldList()[1].

The field itself has the wrong shape. It needs to be a list, musicBrainz.artists, in place of the single artist string. I take the artist entry out of both tables, because the table pattern assumes one QString per member, and handle the list next to the table loops. For FLAC I turn put into putAll. It removes the old fields once, then appends each value with addField(..., false) so that entries are added and not replaced. The single-value put becomes a wrapper that passes an empty list for an empty string, which keeps today's rule of writing nothing for an empty value. Reading uses file.Values, which probably already exists next to First, though that needs a check. For ID3v2, one UserTextIdentificationFrame takes a TagLib::StringList. userTexts collects every field after the description, and userText becomes its first element, so the other descriptions behave as before. The existing case-insensitive removal of earlier frames still applies.

Other code changes along with this. Every user of the old artist member has to move to the list: probably the MusicBrainz lookup that fills it, and any comparison or display code. The compiler will point out each one.

Tests should check that two artist IDs written to FLAC come back as two separate MUSICBRAINZ_ARTISTID fields, in order, and round-trip intact. They should check the same for MP3, where both IDs sit in one frame. An empty list should leave no field or frame, and should remove any that were there before. Rewriting a file should not duplicate entries. A file tagged by the MusicBrainz tagger with several artists should read back every ID.